When the convolution output is in the packed layout (groups of four channels interleaved per position), the commit step writes each output column separately, a few floats at a time. For the common case of consecutive columns this scatters small stores. We want whole vectors written per channel group on AVX2 and AVX-512, with results unchanged, including when the channel count is not a multiple of four.

Today `commit` loops over columns one at a time and stores each vector's channels to their packed positions. With a packed output and step 1, though, L / 4 consecutive columns of one vector together fill exactly one contiguous run of L floats per four-channel group. So I gather QP = L / 4 staged columns, activate them and mask the tail lanes with `keepLanes` when c0 + L exceeds cout. Then I store group g as one vector at out + c0*outS + (pos0+j)*4 + g*4*outS. On AVX-512 that is a 4 x 4 transpose of 128-bit lanes, built from two rounds of `_mm512_shuffle_f32x4`. I write them through the `maskz` form with a full 0xFFFF mask. On AVX2 it is a pair of `_mm256_permute2f128_ps`.

I do this only for L >= 8; with L == 4 there is nothing to transpose. The leftover columns still go through the existing per-column loop. Groups that lie wholly past cout must not be written, so I cap the group count at (cout - c0 + 3) / 4. The partly filled last group is written whole, with its extra lanes set to zero. Tests should cover cout not divisible by four or L, odd column counts, and relu/relu6.